When the track walk loads counts.bin, the memory it keeps grows with the number of records in the file. A file that is mostly zeros, or long runs of records at one minute, can make it hold a huge amount. What it keeps should grow with the distinct minutes, not with file size.

Today the walk keeps two parallel vectors: places_ holds the record number of every record that has data, and minutes_ holds that record's minute. So the memory grows with the record count. A file of one record at minute 0 followed by 64 MB of zeros, which counts as zero records after minute 0 and not as holes, or a long run at one minute, therefore costs one entry per record.

I plan to replace the pair with a vector of stretches. Each stretch holds its first record number, a count of records and a minute. Successive records of one minute merge into one stretch, and so do zero records after a minute-0 record. Minute(block) then has to find the stretch that covers the block, probably by binary search, and return 0 past the records. Load has to extend the last stretch instead of pushing a new entry.

A hole between two records of the same minute still splits them into two stretches. I add KeptStretches() so a test can pin the entry counts: 1 for the zero-filled file, 2 for the 3,3,3,4,4 runs and 2 for the hole case. The test also checks the minutes of sample records.